When the quadratic-equation dialog is closed with Esc while its worked solution is open, the solution window stays on screen with nothing behind it. Closing the dialog should take the worked solution along. The task and the solution button should stay as they were.

Today the quadratic-equation dialog closes on Esc through tk::escapeCloses. The worked-solution window, a LoesungswegFenster reached via m_loesungsweg->fenster(), is a separate top-level window. Nothing hides it when the dialog goes away, so it is left floating on its own. I mean to override hideEvent in QuadratgleichungsDialog and hide that window there. Hooking only the Esc path would miss the other ways the dialog gets hidden. I hide it only when the event is not spontaneous. A spontaneous hide, such as minimising through the window system, should probably leave the solution window alone. The task and the button state are not touched, so reopening shows the same thing. The value-table dialog probably needs the same handling, and its test checks exactly this.

In the keyboard test I click "Loesungsweg" and wait until the window is visible. I then reactivate the dialog, because the solution window takes focus and Esc would otherwise go to it. After Esc closes the dialog, the test asserts that the solution window is hidden too.